Rebuilding a multi-channel ADPCM sound first copies every channel out of the interleaved frames into its own PCM buffer, then encodes each one on a core of its own. That costs a full copy of the audio. When there are more channels than cores, the cores also sit partly idle on the long serial predictor chains. We want the channels encoded straight from the interleaved frames, with two channels able to share a core. We also want the benchmark tool to measure whether that helps.

Today RebuildMulti splits the frames into n zero-filled PCM vectors, and frames the data lacks stay silent. It then calls ADPCMEncodeStream per channel under ParallelFor. The encoder is one EncoderLane walking a dependent chain per sample, so a core spends most of its time waiting on latency. Two independent chains interleaved on one core should hide some of that. I am giving the encoder a templated inner loop over K lanes. It reads samples through fast and checked accessors, and it keeps ADPCMEncodeStream's one 3-byte state per started block. On top of that sits ADPCMEncodeChannels, which takes the frames, the channel count, the first channel and spans of output vectors. RebuildMulti will group channels in pairs only when hardware_concurrency is below n. Pairing when cores are plentiful would just halve the parallelism. The non-ADPCM path keeps its deinterleaving copy, now written into the streams directly.

Edge cases the test must pin down: byteCount below 4 produces nothing; an odd byte count; frames cut short, where only whole frames count and the rest reads as silence; a first channel other than zero; and a group of two followed by one leftover channel. In every case, each channel's coded bytes and states must equal ADPCMEncodeStream on that channel's samples alone. For the bench tool I am adding encode-pair and encode-apart. They build stereo frames from the test samples beside themselves reversed, and time one paired call against two single-channel calls.